Settings can only be loaded from or saved to a file on disk, so the parsing, line-count check, default fallback and CRLF serialisation cannot be exercised or reused with text held in memory. This matters for testing and for any caller that already has the bytes. In-memory use should behave exactly like the file path, including falling back to defaults.

Today LoadSettings reads the whole file with ReadWholeFile, parses it with ParseSettingsText only if the read succeeds, and then, whenever the resulting list does not have SettingsLineCount entries, replaces it with the defaults through ApplyDefaultSettings. SaveSettings ends every line with "\r\n" and hands the result to AtomicWriteFile. The useful logic is tied to file I/O. I'll split each function in two: a text-level half that parses and validates (or serialises), and a thin file wrapper that calls it. The program file loader is getting the same treatment with an in-memory entry point, so this keeps things consistent.

One edge case is a failed read. It must still produce the defaults. I clear the buffer and pass empty text through. That parses to a list whose size probably differs from SettingsLineCount, so the defaults apply as before. A test should pin down several things. Empty text and text with the wrong line count both yield DefaultSettings. A well-formed text round-trips through the serialiser and back unchanged. Each serialised line ends in CRLF. The header probably needs the new declarations, which I still need to check.